The progress dialog can only be driven from the UI thread. When work runs elsewhere, the logic cannot update the status line and bar, and it never learns that the operator cancelled. It should be able to show progress, close the dialog when the work ends, and hear about a cancel.

Today the Win32 CProgressDlg has SetStatus, SetRange and SetPos. The operator's cancel in DialogProc closes it: it presses cancel on state_ and destroys the window, and nothing outside the dialog learns of it. The logic has to poll CheckCancelButton. SetPos is described as pumping messages, which does not suit work running off the UI thread. I want a ShowProgress that takes a status and a percent. It maps the percent onto the state's Lower–Upper range, sets the position through Apply and does nothing while hwnd_ is null. I also want an onCancel_ callback that is called only after the operator's cancel has destroyed the window, so that DestroyWindow called by the owner stays silent.

The Qt dialog and both COrvikDlg ports need the same change. COrvikDlg wires the callback to forward OnProgressCancel to the logic. Qt's Create should also clear the previous status line. Tests should pin down several things: nothing happens while the dialog is closed, status and percent show after opening, closing it from the logic is not reported as a cancel, and Escape yields exactly one progresscancel.